Opening a picture always means opening it for decoding, so when a picture is too large or otherwise unsuitable to decode, there is no way to ask for only its facts: size, container and embedded items. Callers that just describe a file, such as properties panes, need those facts even when decoding is refused. Run-length BMP files should also be recognised by default.

Today OpenFile, OpenMemory and Open take only the data and a TCodecError. Open probes each registered handler in turn and returns the first decoder that opens. Decoders can now state a refusal: the TIFF decoder, for example, measures its chunks and records DecoderBytes while it opens. Whether that refusal should stop the open depends on what the caller wants. For decoding, the open should fail early with the decoder's refusal status and text, so the caller gets a clear reason instead of a failure partway through a decode. For describing, the decoder should still come back with its Info and Items filled in, and its decode calls should keep refusing. I am adding a purpose parameter to all three entry points. It defaults to decoding so existing callers keep their behaviour. OpenFile and OpenMemory pass it through to Open. I prefer this to a separate describe-only API because every handler's Open already does the describing work.

The run-length BMP handler goes into the built-in list after TIFF, so the comment on RegisterHandler has to name it. Tests should cover two cases. First, a picture the guard refuses fails under Decode with the refusal's status and message. Second, the same picture opened with Describe returns a decoder whose dimensions are right and whose ReadPixels fails.